On the scale (balança) screen, weighing a rack (gancheira) never prints or checks the rack's client label, even when "imprime etiqueta cliente" is ticked. When the company has no rack label layout, the operator should be told. Today the rack just leaves silently without a label.

Right now TelaGancheiraDetalhe::imprimeEtiquetaCliente() returns true only if cbImprimeEtiquetaCliente is checked and not hidden. Scale mode hides that box, and rack weighing happens in scale mode. So the method always returns false there, and the rack's client label is skipped no matter what the operator set in reader mode. The hidden check ties printing to how the widget is laid out, when it should follow the operator's choice. I'll drop it and read only isChecked(), so the value reader mode left behind is what counts. I'll add a short comment explaining why the hidden state is ignored. I won't add another setting for this, since the checkbox already holds the choice.

Tests should check the box before weighing. A successful rack weighing on a company with no rack layout should end with the "configurar o Layout de Etiqueta da Gancheira" message. A refused weighing, such as a missing layout or a bad id, must never show that message, because no label is due for a rack that did not leave.